Replacing an existing output and refusing to overwrite one are handled by two unrelated move helpers, so they can disagree about links, permissions and moves across file systems. Every output, from any job, should land by one shared, consistent rule.

Today the child job picks between MoveReplacing, which lives in the job driver, and MoveWithoutReplacing, which comes from the staging header. MoveReplacing follows links through ReplacedFile, takes over the replaced file's attributes, and falls back to a copy on EXDEV. The non-replacing path is a separate implementation, so the two drift apart. I am moving the landing into one output-placement unit and calling it once, passing whether existing files are replaced or kept. The errno == EEXIST check that reports "skipped" has to keep working, so the shared call still needs to set EEXIST when it refuses to overwrite. This probably needs confirming.

The child also calls RemoveStaging on scratch and staging before it reports. I am dropping that and leaving the folder contents for the parent to remove. That the parent really does remove them is something I still need to check. A test should pin down the replace and keep-existing outcomes, "skipped" on an existing file, and that a killed child leaves no files behind.